The file association tests carry a separate case whose only job is to check that removing an association that was never registered succeeds and leaves the folder empty. Fold that check into the start of the registering test so the suite stays compact while keeping the same coverage.

Right now FileAssociationTest has a standalone RemovingWithoutRegisteringLeavesNothing case. It calls RemoveFileAssociation on the fresh temporary folder, expects true, and expects the folder to be empty. RegisteringTwicePointsOneSetAtTheLatestExecutable also starts from a fresh folder. Its first action is to write the applications desktop file and register. The two cases share the same precondition, so the removal check can run first in the registering test, before anything is written. Related test files are being consolidated the same way, so this fits.

The order matters. The check has to come before the first Write, or is_empty fails. I keep both expectations as EXPECT_TRUE so a failure does not hide the registration checks that follow. I also add a message to the emptiness check, so it still explains what it guards once its own test name is gone. Nothing else in the fixture needs to change.